The check that a server ledger is still the program's own lets some altered setups through. A trigger switched to fire only on replicas still counts as running. Swapped transition tables pass. So does a summary function that has its own search_path, runs as its definer or is written in another language, or a partitioned table standing in for a plain one. Any of these can leave the summaries silently wrong. Separately, a review-only role fails every day when it tries to claim or read the automatic backup. The latest backup should be the one the server's clock says was made last.

Today checkLedgerParts accepts relkind "r" or "p" for the ledger tables. It fingerprints the four summary functions only by md5 of prosrc. For the triggers it checks table, name, function, tgtype, schema, no condition and no column list, and it counts a trigger as running when tgenabled is anything but 'D'. That leaves several ways for the structure to look right and behave wrongly. A trigger set to ENABLE REPLICA has tgenabled 'R'. It never fires in the program's sessions, yet it still counts as running. A trigger recreated with OLD TABLE AS added and NEW TABLE AS removed has the right name, type and function, but it feeds the function the wrong rows. A function with the same body but a proconfig search_path would resolve the summary tables in another schema. A security definer function, or one in another language with a matching prosrc, is not what the program wrote either.

For the functions, I fold the extra conditions into the query. The md5 is produced only when proconfig is null, prosecdef is false and the language is plpgsql, and it is null otherwise. The loop then treats a null fingerprint exactly like an unknown one and raises the same "函数“%1”不是本程序写下的" message. This keeps a single place that names the function. The row count still goes through the existing incomplete() check. I join pg_language to get lanname. I also replace current_schema()::regnamespace with a lookup in pg_namespace by nspname. The cast reparses the name as an identifier, so a schema name that needs quoting probably would not resolve to the right oid. Comparing names avoids that, and I do the same in the trigger query.

For the triggers, the pair of function and type becomes a small struct that also holds the expected transition tables. I encode them as "old|new" with empty strings for absent ones, built from tgoldtable and tgnewtable with coalesce. The insert trigger expects "|added", delete expects "removed|", update expects "removed|added", and truncate expects "|". A mismatch raises the existing trigger message. For "running", I count only tgenabled 'O' or 'A', since those fire in an ordinary session. A replica-only trigger then counts as not running, and the existing running tally should report the ledger as incomplete rather than changed. The relkind check narrows to "r" alone, because the program never creates partitioned tables.

For the daily backup on a role that only reviews, the INSERT … ON CONFLICT into daily_backups fails with NotPermitted. I catch that in claimDailyBackup and return false, as if another computer had the claim, so no folder is made and no failure is reported each day. lastDailyBackup gets the same treatment in case the role cannot read the table. Its ordering changes from day to made_at. The day comes from the claiming computer's clock, while made_at is set on the server, so a machine with a wrong date cannot keep its record on top.

Edge cases: a function that is fine apart from its config now fails as changed, not incomplete, and that is the message I want. A trigger that is both replica-only and otherwise correct passes the shape check and only lowers the running count. The truncate trigger's "|" must match exactly when neither transition table is set.

Tests should cover three cases. ENABLE REPLICA TRIGGER on records_add_to_sums should give "不完整". Recreating records_move_in_sums with the transition tables swapped should name that trigger. ALTER FUNCTION … SET search_path should name the function. Also, on the review-only connection, makeDailyBackup should return nullopt and leave its folder absent.